The monitor's text formatting has two copies of the same number-writing routine, one for doubles and one for floats. Callers must pick the right one, or a float written to a dataref shows as its long double-widened text instead of the value written. Numbers should display correctly by their own type.

Today AppendNumber takes a double and AppendFloat takes a float, and both bodies are identical: std::to_chars into a 32-byte buffer, then Append of the written span. MonitorNoteWrite uses AppendNumber for the unsigned element index, which widens it to double, and AppendFloat for the written value. This works only because each call site chose the right name. Calling AppendNumber with a float would print the double widening, such as a long tail of digits for 0.1f. I'm replacing both with a single function template named AppendNumber, so to_chars resolves on the argument's real type. A float then gets its shortest float text, and the unsigned index goes through the integer overload.

The index's digits should come out the same as before for indices below 100000, since a 32-bit unsigned is exact in a double. Other AppendNumber callers elsewhere in the file probably pass doubles or integers and should still compile, but I'll check them, since a bool argument would not. A test should show that writing 0.1f displays "0.1" and that the element index prints as a plain integer.